The information tab, and the other tab and dialog widgets that sit beside it, take the whole application window object (GameWindows) only so they can reach the language file and the current game. That couples every page to the main window header and makes the pages hard to build or test alone. Each page should depend only on what it actually uses: the language lookup and the game, plus the rounded-painting preference where the map is drawn. Behaviour and displayed texts must stay exactly the same.

Right now TInformationTab keeps a reference `app_` to GameWindows. It calls `app_.Lang()` in ApplyTexts to look up captions. It calls `app_.TheGame()` in Fill to read the year, the current state and its name. It does the same in NextBattleReport to fetch the battle-report marker through `Msg`. Nothing else on GameWindows is used. The generals tab, the chart dialog and the border tab follow the same pattern. The border tab also asks the window for `PaintRounded()` when it draws the map, and both the charts button in the border tab and the save-failure path in the chart dialog go through the game's `Ui`.

I'll have the constructors take `TLanguageFile&` and `Game&` directly and store them as `lang_` and `game_`. The border tab also gets a `bool paintRounded` that it copies into `paintRounded_`. I considered passing a small interface object instead, but two plain references say exactly what each page needs and drop the include of game_windows_qt.h. That header is replaced with language_file.h, settings.h, core/game.h and window_ui_qt.h. Some of these end up duplicated next to the existing includes, which is harmless. One thing to watch: copying paintRounded at construction freezes the setting. If the window let the user toggle rounded painting while the border tab exists, the tab would no longer follow the change. That needs checking before I accept the freeze.

The headers have to change to hold the new members. Every place that constructs these pages, probably inside GameWindows, must pass the language, the game and, for the border tab, the preference. The references must outlive the pages, and they should, since the window owns all three. A test can now build TInformationTab with a standalone TLanguageFile and Game. It should check that Fill shows the year and the state name, and that NextBattleReport picks the next marker-delimited section.